The Wayland and X11 video CPU benchmarks each carry their own private copy of the same two helpers. One counts the video frames the helper process has written so far. The other sends a command to the helper and waits for the reply line that starts with a given prefix. The copies are almost identical but have already drifted a little: the X11 one returns only a yes/no, while the Wayland one returns the text after the prefix. Keeping two copies invites further divergence. The benchmarks should share one definition of each, so that frame counting and command answering behave the same everywhere.

In this file, `videoFrames` builds a `protocol::FrameReader` and feeds it everything in `helper.outputBytes()`. It then walks the frames while `next` reports `ReadStatus::frame` and counts those where `isVideo()` is true. `answer` records how many stderr lines exist, sends the command, and waits for a later line that begins with the prefix. It returns that line with the prefix cut off, or `std::nullopt` if no such line comes. The X11 benchmark has a byte-for-byte twin of `videoFrames`. Its `ask` does the same wait but returns only `has_value()`. The duplication is the whole problem. Nothing in either benchmark needs its own variant.

I'll move both into a shared header, `HelperCommands.h`, which both benchmarks include. The counting function becomes `videoFrameCount` and the query function becomes `answerTo`. I'm picking new names rather than keeping `videoFrames` and `answer`, so that a stray local definition can't quietly shadow or collide with the shared one while other benchmarks are still being moved over. The shared `answerTo` should keep the richer Wayland signature, returning the optional string, because the Wayland benchmark needs the payload: it parses the display id out of the `LIST_WINDOWS` reply and compares the `START_VIDEO` reply with "started". The X11 `ask` then becomes a thin wrapper that returns whether `answerTo` produced a value. Its meaning stays exactly the same, and its call sites don't need touching.

One alternative would be to make the X11 boolean form the shared primitive and have Wayland pull the text out separately. That would mean scanning the line collector twice, so I'd rather share the version that returns the text. I also considered putting the helpers in `CaptureRig.h` or `support/HelperProcess.h`. But `FrameReader` is a protocol concern, and the test-support `HelperProcess` probably shouldn't depend on protocol parsing. A small benchmark-local header keeps that dependency where it is used. This file no longer uses `protocol/FrameReader.h` directly, so that include goes. The new header has to include it, along with `support/HelperProcess.h`, `<optional>` and `<string>`.

The behaviour has to stay exactly the same. `answerTo` must take the starting line index before calling `sendLine`. Otherwise a reply arriving quickly could be missed, or an earlier reply with the same prefix could be matched. The prefix test must remain `rfind(prefix, 0) == 0`, an anchored match, and not a substring search. `videoFrameCount` takes a const helper and reparses the whole output every call. That matters because the Wayland benchmark polls it every 2ms for up to 10s before the first frame arrives. The cost is unchanged from today, but I shouldn't add caching as part of this move. If `FrameReader` stops at a partial trailing frame, that frame simply isn't counted. That is the current behaviour, and it's fine for the before/after differences the benchmarks compute.

Both functions will be defined in a header that more than one benchmark translation unit includes. So they need to be `inline`, or the header needs a matching source file, or the link will fail with duplicate symbols if the benchmarks are ever linked together. I should also check the benchmark build target, so the header's directory is on the include path for both files. Other benchmarks in the project may carry the same copies and could be moved over too. That still needs a look.

For tests, a small unit test of `videoFrameCount` should feed it a helper output that mixes video and non-video frames and check that only video frames are counted. A test of `answerTo` should confirm that a line with the prefix sent before the command is ignored, and that the returned text is the remainder after the prefix. Running both benchmarks afterwards should still print a display id, start video and report nonzero frame counts.